When the profile window saves, the printer profiles it does not show are merged in ahead of the user's edited entries. The merged table is then cut at 500 slots. If those hidden profiles leave too little room, the user's newest additions are silently lost from the saved list, and nothing tells them. The wanted outcome has two parts. A save that cannot keep every edited entry writes nothing and fails, leaving the list file exactly as it was. On printers without walk, an addition that would be lost is refused at OK with a clear message, and the edit stays open.

Today ZNPListMapping_Pap builds the merged table in two passes. The first pass takes, from the file, the walk-found printer profiles (InMenu 2 or 4) that are listed neither in the edited list nor in the deleted list. The second pass appends the edited entries. Both loops stop once i reaches kProfileSlotCount, so edited entries are the ones that fall off the end. The function still returns the edited list's own count, so callers cannot tell from it that anything was cut. ZNPListWriteProfile_All_Pap merges the three classes and writes them, so the truncated result is what ends up on disk.

I want a check that predicts the loss before anything is written. I could run the merge and compare the result against the edited list. Counting is simpler: the number of file entries the merge keeps, plus usedSlotCount of the edited list, must not exceed kProfileSlotCount. For that count to stay honest, the rule for "kept from the file" has to be the same code in both places. So I will pull the InMenu and listedIn test out into one helper, keptFromFile, and have both the merge loop and the new mappingKeepsAllEdited use it. A copied condition would drift sooner or later. A three-class wrapper, fileMappingKeepsAllEdited, reads the current file the same way the merge does, with ZNPListReadProfile_All, and requires every class to fit. Growing past 500 slots is not an option because the tables are fixed-size. Dropping file entries instead would break the rule that the printer's profiles come first.

The write path then has to check first and return -1 without touching the file. A check made after a partial write would defeat the purpose. I will record this in the header comment for ZNPListWriteProfile_All_Pap.

A refused save is a poor way for the user to learn about this, so the window should catch it earlier. In ProfileControl::profileOK, on a printer without walk, I will build the added entry from the file name and location with kAddedInMenu. Then I copy the working list for the selected class, place the entry in the chosen slot, and ask the three-class check. If the addition would be dropped, the window shows the ProfileListFull alert and returns, so the edit stays open. A menu index outside 0 to 2 counts as not fitting. The existing early return when no slot is free stays as it is.

Some edge cases follow from listedIn. An edited entry that matches a file entry replaces it and so frees that slot. A deleted entry frees one as well. The same file name at a different location is a separate profile and still takes its own slot. The bound is inclusive: filling exactly 500 slots is fine.

The tests should use 497 walk-found file entries. With 3 additions everything fits. With 4 it does not. A fourth addition that copies H7.ICC fits. A deleted H7.ICC makes room. H7.ICC at another location does not fit. For each case the test should also run the merge and confirm that the last edited entry ends the output exactly when the check says everything is kept. For the write path, a file holding 499 RGB entries should accept two added destination profiles. Two added RGB profiles should return -1, and the file's bytes should stay unchanged.